When a body-collision channel loads its geometry items, any file that mixes item kinds comes back wrong. Files can hold old-format items, current-format items and empty placeholder entries. Today the items can land at the wrong indices: one kind is picked up ahead of an earlier item of another kind, and an empty placeholder gets passed over so that the items after it slide down. Each item should end up at the index that matches its position in the file, and an empty entry should keep its slot. Without this, saved bodies do not reload as they were stored.

The item loop in LoadChannel runs up to the stored count. On each pass it first asks the loader for "BDIG", then "BDI2", and only then checks "BDEG". It stops when none of the three is found. The loader's GetInfoIfTag answers for a given tag, and from how it is used it probably finds the next unread chunk with that tag wherever it sits, not only the chunk that comes next. So if a file holds BDI2 then BDIG, the BDIG is read first and goes to index 0. A BDEG is only taken once no BDIG or BDI2 is left anywhere. The real items after a placeholder therefore move down into its index, and the placeholders pile up at the end.

I don't want to juggle the tag order, because any fixed priority is wrong for some file. Instead I'll walk loader.GetChunks() and take the first chunk that is not yet marked read and carries one of the three item tags. That gives true file order. I'll still call GetInfoIfTag on the chosen tag before reading, so the loader's normal position and read handling stays as it is. Then I'll branch on the tag with strcmp, and use memcmp against chunk.tag because the tag is four bytes with no terminator. A BDEG pass reads nothing, so the item at index i stays as it was. If no item chunk is left, or GetInfoIfTag fails, the loop breaks. That keeps the existing guard against a count in the file that is larger than the number of chunks.

A test should load a file with BDI2, BDEG, BDIG in that order. It should check that the BDI2 item is at index 0, that index 1 is untouched, and that the BDIG item, converted, is at index 2. A second test should give a count larger than the number of chunks and check that loading stops cleanly. A third should confirm that files with a single item kind load exactly as before.